Two test files each carry their own private copy of a small helper that sets the process time zone through TZ for the life of a scope and restores it afterwards. The copies already differ in comments and member names. We want one shared helper that both tests use, so future fixes happen in one place.

Right now this test file defines, inside an anonymous namespace, a TimeZone class. Its constructor saves TZ, notes whether TZ was set at all, sets the requested zone and calls tzset(). Its destructor either restores the old value or unsets TZ, then calls tzset() again. The class is non-copyable. The other test file has an almost identical class, differing only in its comment and in naming the flag m_was instead of m_wasSet. Duplicated test scaffolding like this drifts apart. Whoever next fixes something in one copy, for instance how Qt's cached local time is refreshed, will probably miss the other.

I'll move the class into a shared support header, support/timezone.h, inside a TestSupport namespace. Both files will include it, and a using-declaration keeps the existing call sites unchanged. I could have each file include the other's copy, but that ties tests together oddly. The shared header must keep the unset-versus-empty distinction, which means restoring "not set" instead of writing an empty TZ. The emptied anonymous namespace can stay for now. The existing time-zone tests should pass unchanged, and that is what shows the shared helper behaves like the two copies did.